The program can crash when two meter operations overlap. For example, a reading is given up at the time limit but keeps running in the background, and the next reading or a meter search starts on another thread. Concurrent readings and searches should all be answered, each one in turn, without ending the program. A test should cover readings and searches made from several threads at once.

Today, readMeter, scanMeters and multimeterDrivers each get a libsigrok context through context() and use it with no coordination between threads. libsigrok keeps each driver's state in the driver itself, not in the context. So a second context made while one is in use takes the drivers from under the first, and the reading crashes when the other context ends. The timed-out reading still running in the background is exactly this case. I will serialise all three entry points behind one static std::timed_mutex. The lock is taken before the context and is held until the context ends, which means it is released after the context.

scanMeters and multimeterDrivers can just block. readMeter has to honour its stop flag, so it polls with try_lock_for in 50 ms steps. If stop is set while it waits, it returns a Silent reading instead of hanging behind the other operation.

The test should start four threads against a MeterStandIn. Each thread does five readMeter calls and one scanMeters on the same conn. The checks are that all twenty readings come back as Volts, that four meters are found in total, and that the process survives. That requires adding the readingsAtOnce slot and including <thread>.